The peak meter should hold a peak over its whole 1024-sample window. Today its history lives in a scratch work buffer and the window is capped at that buffer's size. Work buffers are being shrunk to one engine block, so the meter would silently use a shorter window and drop too soon.

Right now `PeakMeter::process` keeps each channel's history in a `WorkBuffer`. It takes the window as the smaller of `windowLength` and `WorkBuffer::capacity`. It shifts the older samples back, copies the newest `n` samples to the front, and takes `maxAbs` over the window. As long as capacity was 4096 the cap never applied. Once capacity matches the engine's maximum block size, the cap can cut the window below `windowLength` without any sign that it happened. The meter is meant to keep a level for longer than one block, so its history must not depend on the scratch-buffer size. I'll give each channel a fixed, 64-byte-aligned array of `windowLength` floats, with `windowLength` made a compile-time constant, and drop the `WorkBuffer` header from the meter.

The loop still steps through the input in chunks of at most `windowLength`. A call longer than the window then just keeps the most recent samples. Because `windowLength` stops being a runtime `std::uint64_t` member, anything that assigns to it needs a look. A test should send an impulse and then silence in blocks smaller than the window. It should check that the level stays at the peak until 1024 samples have gone by, and only then falls to the floor.